The per-stream description in a WMV profile (media kind, encoder name, bit rate, picture size, sample rate, channels) is called a "spec", and parameters and members use that word too. The name should say what the type is: a stream's format. It should read consistently in the profile table, both encoders and the writer, with behaviour unchanged.

Today the profile header defines the per-stream record as WmvStreamSpec, held in WmvProfile::streams. The video and audio encoder headers forward-declare it and take it as a parameter named spec, for open and installed. The writer keeps pointers to the records in m_streamSpecs, and addProfileStreams and beginWriting bind them to locals named spec. The word "spec" is vague next to a profile, which is itself a kind of spec. Renaming the struct to WmvStreamFormat, the parameters and locals to stream, and the writer member to m_streamFormats says plainly that each entry describes one stream's encoding format. I'm doing a plain rename, not restructuring the profile. That keeps the change mechanical and free of risk.

Every forward declaration has to change together with the definition, or the build breaks on an incomplete or mismatched type. That means the video encoder header, the audio encoder header and the writer header. The bodies of open, installed, addProfileStreams and beginWriting also need the new names. One line in beginWriting gets long enough to wrap. No test needs new assertions. The existing writer fault-injection tests, if they exist, should still pass unchanged. Any place that spells the struct name, such as tests or the profile tables, probably needs a look.